The PostgreSQL store and the SQLite measurement database each keep their own private copy of how audit log entries are read. Each has its own column list for the AuditLog select, its own row-to-entry reader, and its own loop that walks the rows and stops early when the callback asks it to. The copies are line-for-line the same except for identifier quoting, so any change to the entry columns or to how they are read has to be made twice and can drift. I want one shared definition of how audit entries are selected, read and iterated, used by both stores, with no change in behaviour.

Today PostgresStore has a file-local kAuditColumns string, a readAuditEntry that reads column 0 as Seq and maps columns 1 to 8 through StoredEntryText into an AuditEntry, and a loop in readAuditEntries. That loop stops quietly when `each` returns false and reports q.lastError() if the iteration ends with an error. MeasurementDb has the same three things, except its column names are bracket-quoted. Both use the copies in lastAuditEntry, lastAuditEntryFor and readAuditEntries. The column order is a contract with the reader, and that contract now lives in two places.

I'll put three helpers next to StoredEntryText in the shared audit module. AuditEntryQuery returns the select with no where or order clause, AuditEntryOf reads the current row, and EachAuditEntry runs the loop. The main choice is quoting. Double-quoted identifiers are read as names by both SQLite and PostgreSQL, so a single string works for both and the bracket style can go. Each store still appends its own where and order text, because the placeholders (?::text against a plain ?) and the bracketed order clause differ. I could have shared only the reader and kept per-store column strings, but the column list and the reader's indices must agree, so they belong together.

EachAuditEntry returns true when the callback stops early, just as the old loop did. It returns false only when q.lastError() is valid after the rows run out. That lets readAuditEntries fold exec and iteration into one condition, with failWith(q.lastError()) covering both. The other methods keep their own none/lastError handling and only swap in AuditEntryOf. The header needs declarations that forward-declare QSqlQuery, and the shared source file probably needs the QSqlQuery and QSqlError includes. I'll check that it has them.

Tests should check that both backends still return every field intact, including the NULL versus empty-string distinction from StoredEntryText. They should also check that readAuditEntries stops as soon as the callback returns false and still reports success, and that lastAuditEntryFor filters by target. On SQLite, a test should confirm that the double-quoted select works against the existing AuditLog table.